When a job is opened from the command line by its full path, the name offered for a listing or export keeps the job file's extension. A listing can then be written over the job file itself. Listings should always go beside the job, named after the job without its extension, and must never replace the job.

Today ChooseListFile hands the save dialog whatever DataFileName and DataDir hold. ListBegin takes DataFileName as is and adds ".txt" only when the name has no dot at all. For a job given on the command line, DataFileName is a full path such as "/jobs/gear.q1w" and DataDir is empty. Because that name already has a dot, ListBegin writes straight into "gear.q1w" and destroys the job. The offered dialog name has the same fault.

I use the shared helpers JobBaseName and JobFolder, which strip DataFileExt in any letter case and fall back to the name's own folder. I prefer that to ad hoc extension stripping. In ListBegin I replace the file part with the base only when stripping actually changes it, so explicit names and ".csv"-style names are kept. The export dialog and the PDF dialog need the same treatment. The test should run the data-txt listing both with DataDir set and with a command-line DataFileName, check that "gear.txt" is written, and check that "gear.q1w" stays byte-for-byte unchanged.